The console's ping commands (stream, federate, fedstream, stop) and the remote terminals exist only as placeholders. Ping replies only that it is not available in this release. Operators need to ping federates and streams from the console and connect to remote terminals while joined. These services should exist for the life of a join, like the vterm manager, and the console should be able to reach them.

Today the joined managers header holds the vterm manager and the text output interceptor, but nothing for ping or remote terminals. The constructor's comment lists them as still to come. Ping should be built between the argument checker and the transport manager, and the remterm manager after the transport change manager. In resign order, the remterm manager goes before the vterm manager and ping goes after the interceptor. I follow that order. I hold ping, its console reporter and the remterm manager as unique_ptr members, declared in those join positions. The header only forward-declares the classes. The local distribution manager needs getters next to get_vterm_manager so the console can reach them.

Unlike vterms(), which returns a reference, the new accessors return raw pointers. That is because these objects are null while the other managers are built and torn down around them, and a caller must be able to see that. The ldm getters also return null when not joined. The ping console handler then calls get_ping()->start, and find_federate probably moves somewhere shared. A test should check that both getters are null before join and after resign. It should also check that ping can reach a named federate and that an out-of-range stream is rejected.